The mail collection code decides whether to count each word occurrence or each word once per message by reading a process-wide server setting. That ties the engine to server configuration, means two collections in one process cannot count differently, and forces tests and benchmarks to change and restore a global around every case. I want the counting mode chosen per collection when it is created. I also want callers to be able to supply their own word splitter that receives a message's whole text, with its words counted the same way as the built-in tokenizer's.

Right now counttext copies the global APPROACH into a local. It compares that against APPROACH_PAUL, which counts every token into c->freqdict (adding or subtracting by sign), and APPROACH_GARY, which first gathers the message's distinct tokens in a probdict word set and then counts each one once. Any other value falls through, so the message is read and nothing is counted. Words always come from the tokenizer passed in. That is the only reason this file includes server/qvae_conf.h, and mailcoll_create takes no arguments, so a collection cannot carry its own mode.

The fix is to store the mode on the collection. mailcoll_create will take a counting value and an optional settings pointer, and counttext will branch on c->counting against MAILCOLL_OCCURRENCES and MAILCOLL_MESSAGES. The structure of both branches stays the same, and an unknown value still counts nothing. The test still calls mailcoll_create() with no arguments, so the header probably needs default arguments. I will also add enginesettings_defaults, which returns a static default-constructed settings object, so callers that pass nothing get a sane set without each building one.

For the word source, the obvious alternative is to wrap it as another mailcoll_tokenizer. But the tokenizer pulls one word at a time out of a bffr, and a source wants the whole text in one call. So I give the settings a words callback plus an opaque wordsarg and call it once with the text from work->cursor to work->end. It pushes words back through a sink. The sink gets a pointer and a length that are not NUL-terminated, while freqdict_add, freqdict_subtract and probdict_add take C strings. So sourcesink copies each word into a QVAE_WORD_SIZE buffer, clips it to QVAE_WORD_MAX and terminates it. Empty words are dropped. The existing static_assert that QVAE_WORD_SIZE equals DICT_WORDMAX + 1 keeps the clipped word inside what the dictionaries accept. A small sourcetarget struct tells the sink where each word goes: straight into the dictionary with a sign, or into the word set. In the messages mode the sign is ignored, because the later pass over the set applies it. Before calling the source, I skip buffers where end is not positive or cursor is negative.

One point to check: counttext's comment promises to empty work. With a source the tokenizer never runs, so I need to confirm work is still cleared after counting on that path. Also, msgcount must still move by sign in both modes whichever way the words arrive.

Other code needs changes too. The mbox slot code creates collections, so mboxslot_create should take settings, fall back to the defaults, keep them on the slot, and pass the approach and settings to every mailcoll_create, including the ones in refresh. Folder paths should come from the settings instead of the global PATH. Its collectwords has to honour the source as well. There the tokenizer must still run over the mail even when its words are unused, because the caller may read the mail as the tokenizer leaves it. The benchmark and tests drop their saving and restoring of APPROACH and pass the mode directly.

The tests should pin down the following. A collection made with each mode counts "buy buy now" as 2/1 or 1/1 with msgcount 1, and an unknown mode counts nothing. With a source installed, it receives exactly the message text and the tokenizer's words are not used. A source that emits two, one, two gives two a count of 2 under occurrences and 1 under messages. Unloading the same message empties the dictionary and brings msgcount back to 0.